The controller session does two jobs at once. Besides running exchanges, it decodes a read's replies with the user's number format for the window. It also has two parallel sets of transaction signals, one for a window read or write and one for a step of a guarded write or comparison, and an internal flag to choose between them. A read should be a command like the others, and the session should report raw values only, with one set of signals. The two-second device watch should also belong to the session, so that closing stops it.

Today `ControllerSession` takes a `NumberFormat` in its constructor. `onValueAccepted` always emits `valueRead`. Unless the running transaction is a step, it then calls `decodeParameter` and emits `valueDecoded`. Whether it is a step depends on `m_runningStep`, which `runTransaction` clears and `runStep` sets. The engine's started, progress and finished signals are routed by the same flag: to `transactionStarted`/`progress`/`transactionFinished` for the window's commands, or to `stepProgress`/`stepFinished` for `GuardedWrite` and `ControllerComparison`. The only reason for all of this is that the window's read and write handlers listen to the session directly, so a step started by a comparison must not reach them.

That is the real cause. The window's read is not a command object. It is a set of handlers on the session's signals, so the session has to hide everyone else's traffic from it. If the read becomes a command like `GuardedWrite` and `ControllerComparison`, each command can take the session's signals only while it runs its own transaction. Then the session needs no step flag, no second signal set and no format. I'm putting that shared "start a transaction, listen while it runs, let go at the end or on release" behaviour in a `SessionCommand` base. The comparison already shows the pattern: it currently keeps its own `m_running`, filters `stepProgress`/`valueRead`, and resets on `released`. The base absorbs that, and the comparison shrinks to `start` plus `onTransactionFinished`.

I could keep `runStep` and add the read as one more step user. That would leave two paths into the engine and the `m_runningStep` routing. It would also keep `valueDecoded` in the session, tied to a format that only the read needs. Instead, the session forwards `TransactionEngine::valueAccepted`, `progress` and `finished` directly as `valueRead`, `progress` and `transactionFinished`. `runTransaction` becomes the single entry. The format moves to whoever builds the commands; `ControllerCommands` will hand it to the read, the write and the comparison. `transactionStarted` goes away. `ControllerCommands` used it to begin the "Busy" display and reset the progress bar, so that now has to start from the command it launches. I still need to check that path. The progress bar is fed from each command's `progress`.

The device watch is the second part. The window's Timer1 currently calls `monitorTick` through `ControllerCommands::onMonitorTick`. I'll move the `QTimer` into the session as `m_monitorTimer`, named "Timer1", with `DeviceMonitor::kTickIntervalMs` as its interval and connected to `monitorTick`. `watchDevice()` starts it, and `ControllerCommands::startUp` calls it right after `startUp()`. The CLI never calls it, so it runs no watch. `release()` must stop the timer. `watchDevice()` checks `m_releasing` so that a late call during or after shutdown cannot restart ticks. `monitorTick` stays public and keeps leaving the port alone while start-up or shutdown runs.

One edge case is a release during a running transaction. The session abandons it without `transactionFinished`, so the base must clear its running state on `released`, as the comparison did before. Otherwise the command stays busy for good. The other is two commands sharing one session. The session still refuses a second exchange, and a command that was refused must not start listening. That way it never takes another command's values or end.

Several things need tests. The session should emit `valueRead` for every accepted item, fixed and reserved ones included, with no decoding of its own. A read command should decode through its own format into `valueDecoded`. A comparison or write running on the same session must not trigger the read's signals, and the reverse holds too. After `release()` the watch timer should be stopped, and `watchDevice()` should not start it again. Releasing mid-transaction should leave every command not running. Existing `GuardedWrite` and comparison tests that drive `stepProgress`/`stepFinished` need updating to the unified signals.